Two problems with forvane. When it cannot recognise an input file, the "unknown format" message has to name the file itself, and later messages from a run should still point at an input, not at nothing. Also, when forvane runs more than once in the same process, as the end-to-end tests do, errors left over from an earlier run make later, clean runs report failure. Each run's exit status should reflect only its own errors.

At the moment identify passes the file name into msg for MSG_UNKNOWN_FORMAT. Other diagnostics get no sense of which input they belong to. I want the message layer to carry the current input as context. So read_inputs sets that context (input_context) right after it records model.input_name, before identification. The unknown-format message then picks up the name from context and no longer takes it as an argument. The format string for MSG_UNKNOWN_FORMAT probably needs checking so it no longer expects a name argument. Once the loop ends, I reset the context to the first input, or to nothing when there are no inputs, so messages from the completion and output stages still point somewhere sensible.

The second problem is that forvane_run checks msg_failed(), and that reflects every error raised in the process. I take msg_error_count() at the start of the run and count the run as failed only if that count grows. I still fall back to msg_failed() when the count was zero at the start, in case something sets the failure state without bumping the count. A test should run forvane twice, the first run with a bad input and the second with a clean one, and expect the second to return 0. It should also check that an unrecognised file is reported by name.